In radix 2, 8 and 16 a number's whole part is written modulo 2^1024, keeping only the low bits. Large results therefore come out silently wrong. The whole part should keep every digit, and a value at or past 2^1024 should be refused instead of wrapped.

Today `wrappedIntegerPart` cuts x to its kept digits and scales the magnitude up modulo 2^1024. The radix text of a big value therefore drops its high bits without any notice. I am replacing it with `exactIntegerPart`, which throws `NumberOutOfRange` when digit count plus exponent exceeds `kMaxDigits` + 1. Below that bound it catches a wrap by scaling back down and comparing with the magnitude. `fromBigNumber` then just calls it. I prefer refusing to clamping because it matches how `parse` already treats exponents past 16 bits.

Once this lands, `parseRadix` on random text can probably throw. The fuzz test `ParseSurvivesAnyText` must accept `NumberOutOfRange`, and only that, in radix 2, 8 and 16. Any other exception should still fail the test. The math built-in tests should pin long whole numbers that keep every digit, and "error 15 pow()" past 2^1024.